The system keyring is reached in two ways today. Windows carry their own adapter, and the command line and tests call free functions per platform. The goal is one keyring per platform that every front-end and test shares. On the Secret Service side the non-window path can only look a password up, and it should say plainly that keeping and forgetting belong to a window.

Right now each platform file exposes free functions. The Secret Service one has only keptPassword, which runs a child process over a pipe and waits up to kKeyringWait. The Windows one has keptPassword, keepPassword and forgetPassword. The Keyring interface lives in the app's flows header. The Win32 window wraps the three functions in a nested Credentials struct to satisfy it. The command line and the integration test call keptPassword and forgetPassword directly. So two shapes of the same thing coexist.

I will move the Keyring interface out of the flows header and into the zelvar namespace; QtKeyring then takes it from "keyring.h". Then I make each platform file's helpers file-local by moving the anonymous namespace's close below them. Each file defines a keyring and returns a static instance from systemKeyring(). The Windows Credentials moves out of the window, calling its helpers by their new names. On the Secret Service side, a SecretTool finds through lookUp. Its keep and forget call `then` with a reason, because only a window keeps or lets go a password there, through its toolkit.

Callers change too. The Win32 window passes &systemKeyring() to Flows. The command-line password lookup calls find with a lambda that captures the result. It relies on both platform keyrings here answering synchronously inside find. The integration test uses find and forget the same way, and the flows tests switch to zelvar::Keyring. A test should pin down that the Secret Service keep and forget report failure without touching the keyring.